The whole-file write tests still carry a Windows path alongside the POSIX one. There are conditional includes, a guarded permission check, and skips for the size-limit failure, the write-protected file and symbolic links. They also depend on a shared temp-directory helper in the test support code, which seems to exist mostly for portability. Windows is no longer a platform these tests run on. The wanted outcome is a test file written plainly for POSIX, where every case runs and every assertion is checked on each build, with no platform branches left to keep in sync.

Today the fixture's SetUp asks testsupport::MakeTempDir for a directory with the prefix "tarvel-whole-file-" and asserts only that the path it gets back is not empty. The POSIX headers (sys/resource.h, sys/stat.h, unistd.h) sit inside an #ifndef _WIN32 block. CreatesOrReplacesWithExactlyTheBytes checks the permission bits only off Windows. AFailedWriteLeavesThePreviousFile wraps its whole body in a Windows skip, because it needs a POSIX file-size limit to force the failure. LeavesAWriteProtectedFileAlone skips on Windows, and on POSIX it skips only for root. ALinkKeepsPointingAtTheReplacedFile skips on Windows as well. All of these branches exist for one platform that we no longer target, and they make the file read as if half of it might not run.

The fix is to drop every _WIN32 branch. The POSIX code paths become the only ones, and the headers are included unconditionally. For the temporary directory I'll call mkdtemp directly on a writable char array holding "/tmp/tarvel-whole-file-XXXXXX". I'll assert that the result is not nullptr and then assign the filled-in template to dir. Keeping the helper is the option the code itself suggests. But once Windows is gone, its only value is hiding the platform difference, and with mkdtemp the test needs nothing beyond what POSIX declares in stdlib.h. It also removes one include from the support tree. TearDown keeps calling fs::remove_all(dir) as before.

A few details need care. mkdtemp rewrites the template in place, so it has to be a mutable array rather than a string literal, and dir must be read from the array only after the call succeeds. A hardcoded /tmp ignores TMPDIR. That is a small step back from whatever the helper did, and it is acceptable for these tests. In LeavesAWriteProtectedFileAlone the geteuid() == 0 skip now stands on its own, which is correct: root can still write any file, so that case still has to skip. ALinkKeepsPointingAtTheReplacedFile simply loses its guard and always runs.

Other places may need to change too. Other tests probably still use testsupport::MakeTempDir, so before anyone removes the helper, its other callers need a look. If it has no callers left, the build files that list it should be checked. Any Windows job or cross-build that still compiles this test would break on mkdtemp and the unconditional POSIX headers, so the build configuration needs to agree that Windows is out.

What the tests should pin down afterward is unchanged, except that it now applies on every build. A replaced file keeps exactly owner read, owner write and group read. A write that fails under the file-size limit reports "File too large", leaves the old bytes intact and leaves only "backup.bin" in the directory. A write-protected file is left alone for non-root users, and a symbolic link still points at the replaced file.